The binding front-end sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a few lines overrun the column limit or are wrapped oddly. Some calls also pass long inline lambdas into setup_swarm and guarded_run, which makes them hard to read. I'd like these files brought back in line so that the formatter reports them clean and reviewers can read the swarm setup and guarded-run call sites easily. Behaviour must not change at all.

In the grey front end, the includes under binding/ are not in path order. adapters, arguments, results and runtime headers are interleaved. minimize_grey_with hands setup_swarm a designated-initializer struct whose after_bounds member is a multi-line lambda that fills caps from parse_max_spread. The native-objective branch passes another multi-line lambda straight into guarded_run<PythonCallback>. Both work, but the formatter wraps them awkwardly, and the intent of each call is buried in the wrapping. The sibling front ends for minimize and minimize_multi have the same problem, along with the module, pareto-front and other files with shuffled includes.

I will sort the includes alphabetically by path. I will also lift each inline lambda into a named const local: read_caps for the after_bounds hook, and body for the native run. Each call then fits on one line. I prefer named locals to simply reflowing the nested lambdas, because reflowing still leaves the formatter producing deep indentation. Both lambdas still capture by reference, and they run inside the same scope that defines them, so lifetimes are unchanged. caps is still written by the hook before GreySpace is built, because setup_swarm invokes it in the same place as before. The Python-objective branch keeps its inline lambda here. Elsewhere I will apply the same pattern, for example check_archive_size, and reflow over-long lines.

One change in the module file reorders the creators table so that PanicException comes last. That alters the order in which the exported objects are created. It probably has no observable effect, but it still needs a look, in case anything depends on creation order. Tests should confirm that existing results are identical. They should also check that the max_spread parsing errors and the archive_size error still raise ValueError at the same stage.